The matrix-picture code computes its own smallest and largest present cell whenever the caller passes equal min and max. That duplicates the shared matrix min/max logic in the toolkit. There should be one definition of "present range ignoring missing values" that the bitmap renderer uses too, so behaviour stays consistent across the library.

Today MatrixToBitmap calls a file-local helper, PresentMinMax, when min == max. The helper seeds min with 1.7e308 and max with -1.7e308. It then scans every cell and skips any cell whose distance from missingValue is not greater than 1e-6. That is a private copy of a general operation the matrix utilities probably already provide as MatMinMax. Keeping two copies invites drift, for example in the tolerance or in what happens when every cell is missing. So I'll delete the local helper, include MatrixOps.h, and call MatMinMax(m, min, max, missingValue). Note that the argument order differs from the old helper.

I still need to confirm that MatMinMax uses the same exclusion rule as the old helper, the 1e-6 tolerance around missing, and the same sentinel results when nothing is present. tCellShader gets whatever comes back. A test should pin down an auto-range picture with some missing cells, so those cells don't stretch the range. It should also cover a matrix where every cell is missing, and one where the caller supplies a distinct min and max, which must be left untouched.